When a special page (search, index or history) loads, the "One moment please..." loading box is asked to show, but it is not actually drawn until the slow table reading finishes. The box should appear on screen before the loader starts reading, so users see it while they wait.

Right now ShowSpecialPage's showSplash lambda moves the splash, makes it visible, and then calls ui::Form::NotifyChanged(). That only signals a change. The renderer probably acts on it at the event loop's next turn, and the table read holds the loop, so the box is painted only after the work is done. What I need is a synchronous draw on the form itself. So I give Form a Refresh() that tells the observer through a new FormRefreshed hook, but only when the form is loaded and visible. The Qt renderer implements that hook: it syncs, waits up to a bounded time for the window to be exposed while ignoring user input, then repaints and flushes. The splash then calls splash.Refresh() in place of the broadcast.

While I'm in PageLoaded, the inline three-name comparison becomes IsSpecialPage, which Form_Resize also needs so it can skip reloading special pages. The test should pin down that for search.bk, index.bk and hist.bk, the splash's drawn count has gone up by exactly one by the time the first table read happens.